In a sitting, handing a take over blocks the UI: the next row does not appear until the finished take's review has been computed on the UI thread. The next row should show at once, and the last take's row and waveform should still be shown briefly, without data races.

Today `handOver` builds `lastHanded_` on the UI thread. That means running `TakeReview::of(take, reviewSlices)` and stamping the time before `worker_.start`, so the review computation delays the next row. I want to move that work into the worker lambda. Once it is there, `lastHanded_` is written from the worker thread while `TakePanel::showSession` reads it on the UI thread. So I guard it with `results_`, the mutex that already protects `written_` and `refused_`. I take the timestamp inside the lock, after the review is built, so the "shown for a moment" window starts when the review is ready, not when the take was handed.

The accessor can no longer return a const reference to a guarded member. It has to return a copy of the optional, taken under the lock. `TakePanel` then reads it once into a local copy, instead of calling it four times and possibly seeing different values between calls. I also update the header comment and the comment on the mutex. A test should check that after a hand-over the review eventually appears with the right row, and that `lastHanded()` is empty before any take.